A stored key whose header claims more bytes than its data area can hold is currently accepted: its size is quietly cut down to the data area, and callers get a shortened key as if it were valid. Such a record should be reported as damaged instead.

Today `StoredItem::Status()` only translates the HAL status with `TranslateKiroHalCryptoStatus`. `Size()` clamps `mKey->header.size` to `mKey->length`. The size comes from flash, so the clamp hides a record that is inconsistent with itself. A caller that sees `CHIP_NO_ERROR` then works with fewer bytes than the record says it holds, and nothing reports the problem. I would rather treat a size beyond the data area as corruption, whatever the CRC or storage status says. So `Status()` first returns any HAL failure, then returns `CHIP_ERROR_INTEGRITY_CHECK_FAILED` when `header.size` exceeds `length`. `Size()` goes back to returning the header value unchanged. That contract only holds if callers consult `Status()` before `Size()` or `Data()`, so I still need to check every caller for that.

A size equal to `length` stays valid, because the check is `<=`. A test should pin four cases. First, an oversized claimed size fails with the integrity error even when the storage read reports success. Second, a size exactly equal to the data area passes. Third, a HAL failure still comes back as its translated error rather than the integrity error. Fourth, records with empty data go through the fake storage read without a `memcpy` from an empty buffer. The test helpers probably need a guard for that.